The fine-adjust dialog, which nudges a part's four outer edges and, for a frame, its four frame thicknesses one pixel per arrow click, cannot be exercised without building real Qt widgets. Its values and rules sit inside the widget class, and the shared up-down control keeps its own position, range and wrap. That control is becoming a plain arrow clicker that only reports +1 or −1, so the dialog must now track the values itself. The dialog's behaviour should be testable on its own, Escape and the close box should act exactly like Cancel, and callers' existing calls must keep working.

Today TValueForm does everything itself. It stores FOuter, FThick (which starts at one on every side) and FArea (which starts at paAll). It holds a pointer to each radio button, shape, label, up-down and button, and it runs the behaviour in private handlers: udTopClick, rbOutClick, btResetClick, SetRanges, UpdateView and ShowPositions. Those handlers lean on TUpDown for the numbers. They set each up-down's range and position and read Position() back, and TUpDown wrote the value into its buddy edit. That shared control is being reduced. It loses min_, max_, position_, increment_ and wrap_ and only emits Clicked with +1 or −1. From then on the dialog is the only place that can hold the numbers, so its code has to change in any case.

I could keep the numbers in TValueForm and write the labels directly, which is the smallest step from the current code. But then every rule about ranges, modes and reset still needs a live QDialog to test. I'd rather move all state and decisions into a ValueFormLogic that has no Qt types. TValueForm becomes a thin view that implements a ValueFormView interface privately. The logic only tells it to show text, show or hide a control, check a radio, draw a shape with a given look, or close with ok or not. SetValues, GetOuter, GetThick and ThickMode keep their signatures and forward to logic_, so callers do not change. A Logic() accessor lets a test look at the logic behind a real form.

For the widgets, I am replacing the twenty named pointers with one array indexed by ValueControl, and a Control() lookup that turns an enum value into a widget. The array is sized from udBottom plus one, so udBottom has to stay the last entry of the enum. Any control added later must go before it, or the array will be too short. Each ShowX override should probably check that the control it receives has the right kind, for example a label for ShowText and a shape for ShowShape, rather than cast blindly.

Escape and the close box go through QDialog::reject, which skips any Cancel handler. I am overriding reject so that it routes through the logic exactly as the Cancel button does. The trap is CloseDialog(false). It must call the base QDialog::reject(), not the override, or the call will recurse. Whether Cancel restores the caller's values or simply leaves the copies unread is the logic's decision, and I still need to check how callers use GetOuter after a cancelled dialog. showEvent stays, and it probably has to ask the logic to refresh the view once the widgets exist.

Tests should drive ValueFormLogic with a fake view that records the calls. They should load values with SetValues for each area and with the frame flag on and off. Then they should click the four arrows in both modes, switch radios, press reset, and confirm that GetOuter and GetThick hold what was shown. They should also check that cancel, by button or by reject, reports the close as not-ok.